When the package pass cannot get its pass lock, it carries on without the lock and leaves no trace. The log should say why the lock was missed. Either another process held it past the wait bound, and which process if that is known, or the lock could not be taken at all, with the system reason. This lets a slow or odd pass be explained afterwards.

Today RunPackagePass builds a WaitedLock on kPassLockName with hooks_.passLockWaitMs as its bound. If the lock is not held after that, the pass loads the catalogue and goes on without it, and nothing is logged. The mutex now records an errno when opening the lock file fails, and the open refuses a file that another user owns. So "not held" covers two cases: the wait timed out, or the lock was never possible. I need the log line to tell them apart.

I'll check passLock.held(). If it is false, I'll look at passLock.error(). EWOULDBLOCK means another process holds the lock. Then I'll ask NamedMutexHolder for the pid, which is optional, so the line must read well without it. I'll give the bound in whole seconds, since integer division of the milliseconds is good enough here. Any other error goes through strerror. Both messages name the lock path and say the pass goes on without it. That needs <cerrno> and <cstring>.

A test should pin down three cases: a held lock with a known pid, a held lock without one, and a lock file owned by someone else, which should produce the "cannot be taken" text.